The editor has no way yet to generate page content. A generators box should be available alongside the other boxes. The generated pages can be large and may declare an encoding. They need to open as new documents, save in the encoding they declare, and not freeze the editor when inserted with word wrap on.

Today installBoxes wires up the file box, system tools, notebooks and the script box, and finally connects the find box to the file box's folderInFocus signal. Nothing installs a generators box, so whatever code I write for it never reaches the frame. The fix here is small. I include the generators install header and call installGenerators(ctx) next to installScriptBox. I keep it before the find/file-box connection, since that connection only concerns those two boxes.

The rest lives elsewhere. The document needs setEncoding so a generated page is saved in its declared encoding rather than the default. It also marks m_fromFile as true so the encoding is kept. ScintillaEditor::replaceSelection needs to turn wrapping off for insertions over 64 KiB and restore it afterwards, so a big generated page does not stall on wrapping. A test should check that the generators box appears after installBoxes. It should also check that the find box still follows the file box's folder.